A first schema load that runs outside the loader's lock expands `${VAR}` references in each schema's `root_path` by reading the live process environment while the load is in progress. The host may change the environment during that window, for example by calling setenv. A schema can then end up with a root path built from a value set partway through the load. Reading the environment while another thread writes it is also unsafe in itself. Root paths from such a load should expand against the environment as it stood when the load began, and stay stable whatever the host does in the meantime.

Today, `rewriteRootPath` calls `expandEnvironmentVariables(rootPath)`, which presumably reads variables straight from the process. `installFile` calls it for every document that has a string `uid` and a string `root_path`. `stageSearchPath` creates a `BlockingWork` and then discovers and installs files into a staged loader. Because that work runs while the host keeps running, any setenv on another thread races with the expansion. The result can mix values, and the concurrent read is unsafe too.

My fix is to take a snapshot of the environment in `stageSearchPath`, before the `BlockingWork` begins. That is the same point where `searchPathEntries()` is already read. I copy `environ` into an unordered_map, splitting each entry at the first '='. The snapshot goes into a new optional member, `stagedEnvironment`, on the staged loader, and `installFile` passes a pointer to it on into `rewriteRootPath`. When the map is present, expansion uses the `expandEnvironmentVariables` overload that takes a map. Loads that are not staged get no snapshot, so they keep reading the live environment. They run under the lock, and the lock is the host's agreement with us. I keep the snapshot optional rather than always copying, so that the synchronous path behaves exactly as before. I also prefer a copy taken up front to locking around getenv, because nothing stops the host from calling setenv on its own schedule.

Some edge cases. An entry with no '=' is skipped. With duplicate names, emplace keeps the first one, which matches what getenv typically returns. A null `environ` yields an empty map. The copy has to be taken before the staging guard, because once the load runs unlocked the environment is exactly what can change. I still need to check that the map overload of `expandEnvironmentVariables` treats missing variables the same way the live version does. I also need to add `extern char** environ`, plus the optional and unordered_map includes in the header.

The test should set a variable, start a preload, and use the blocking-work probe's meanwhile hook to set the variable to a different value, then unset it once the load finishes. The root path must come out with the original value in all three places: `loadInfo`, the registry's `getSchemaInfo`, and the merged doc. The staged-changes header comment should also point at the C++ blocking-work test.